The capture-file tests do not hold up on Windows. The check that a value change dump ends on a complete time stamp crashes the test process when a trace is long. The test for an unwritable output file also hard-codes plain single quotes around the path, which does not match how the tool quotes arguments in its messages. Both tests should pass on every platform and keep checking the same things.

Today `WholeDump` runs `std::regex_search` over the entire dump with a pattern that says: after `$enddefinitions $end\n`, any number of lines, then `#` and digits, then a final newline. libstdc++'s regex engine recurses per repetition, so a long trace runs out of a Windows thread's 1 MB stack. I would rather not bump stack sizes or split the text. The property is simple enough to check directly. First I find the header. I require the text to end in `'\n'`. I locate the start of the last line with `rfind('\n', size - 2) + 1`, which gives 0 when there is no earlier newline. Then I demand that this line starts after the header position, begins with `#`, and holds only digits up to the final newline. Requiring at least one digit (`size - last > 2`) keeps `#\n` from passing, which matches the regex's `\d+`. A dump whose last line is the header itself fails because `last` would not exceed `header`. I'll leave a short comment saying why no regex is used here.

The unwritable-file test builds its expected error as `'` + path + `'`. The CLI's quoting of arguments in messages probably goes through `QuotedArgument` in SafeText.h. So the expectation should call that same function instead of guessing at the quoting. That way a temp path holding backslashes or other special characters, likely on Windows, still matches, and the test keeps pinning the "Cannot write …: No such file or directory." wording.